The reverb network's per-sample loop still leaves speed on the table. The line update already runs eight lines to a vector on wide-vector builds, but it sits in its own wide-targeted function, so each sample pays for a call out of the ordinary-target sample loop. The feedback matrix and tap-index stepping also still work four lanes at a time. I want the whole per-sample step to run at the full vector width as one compiled unit. The output must stay exactly the same, sample for sample, because presets and any stored reference renders depend on it.

Right now `runLines` carries `KIRRA_WIDE_LOOP`, but `process` does not. I assume that macro sets a wider vector target, and the compiler probably cannot inline a function with a different target into its caller, so `runLines` stays a real call every sample. The feedback stage in `process` uses `four_lanes` loads and stores: row k is 0.5 times the sum of `y` at offsets 1, 2, 3, 5, 6, 9 and 11, minus a quarter of the total. The tap read indices move forward through `advanceIndices`, also four at a time. So only part of the sample step gets the wide vectors.

I plan to move the wide-target attribute onto `process` and mark `runLines` always-inline, so the line update folds into the same wide-compiled body. Then I'll rewrite the feedback loop and the tap advance with `wide_lanes`, stepping by `kLanes<Floats>` in both. Another route would be to keep `runLines` separate and put the wide attribute on more helpers, but each boundary between targets brings the call back. One wide body is simpler.

The `four_lanes` helper goes away here, so I'll write the tap advance inline. I load the indices as `IntsOf<Floats>` and add one. Then I AND the result with the inverse of the compare against `tapSize_`, which zeroes any lane that has reached its line's length. This only works if the lane compare gives all-ones or zero. It also only catches an index that lands exactly on the size, so indices must never skip past it. That matches the "back to 0 at its line's length" rule. Both loops now need `kLines` and `kLineLanes` to be multiples of the lane width on every build, including any narrower fallback. I still need to check those constants.

The feedback loads reach `k + 11` plus the lane width. With eight lanes the last chunk reads as far as the four-lane version did, but only if `kLines` divides evenly by eight, so I should confirm the padding of `y`. Dropping the include means I should check whether the four-lanes header is still used anywhere else. A test should render a fixed input and compare it bit for bit with a reference from the current code. The per-lane sums keep their order, so exact matching is reasonable. It should also run long enough that every tap index wraps at least once.